The identification query writes a frame, waits briefly and takes whatever two bytes arrive as the device identifier. Stray or late bytes, or a short reply, can be read as a wrong identifier. It should use the same checked request-and-reply path as the other commands, and report no identifier when the reply is bad.

QueryDeviceId sets RTS and DTR to -1 and writes the identify frame built from kCmdIdentify and kFactoryPage. It then sleeps 5 ms, reads two bytes and decodes them with DecodeIdentification. Nothing empties the input before the write. Nothing checks that two bytes came, or that more bytes did not follow. So a leftover reply from an earlier exchange, or a late one, gets decoded as this device's identifier. The block reads and the autocalibration stream are moving onto Exchange, which drains stale input, reads the form's length (two bytes for kIdentification), rejects trailing bytes and records link faults.

I route the identify request through Exchange with ReplyForm::kIdentification. I keep the 5 ms wait as pauseBeforeReadMs, since that pause is part of the protocol and not a workaround. Anything other than kReply gives -1, so callers see a missing identifier rather than garbage. I still need to check what callers do with -1. The line resets afterwards stay as they are. A test should show that a short reply, a reply with extra bytes, or bytes left from an earlier request all give -1.